The sky-scroll effect (#82) and the shore effect (#83) each keep a single scroll offset or set of tide phases inside the effect object, not one per channel. Nothing in the plane tests pins this down, so a change that quietly gave each channel its own copy would go unnoticed. I want a test that fixes this shared behaviour in place, covering both effects.

From the test I plan to write, effect 82 seems to hold one scroll value that every channel running it advances, and a fresh start appears to put it back to zero. Effect 83 probably holds one array of tide phases that each channel's calculation step moves forward, wrapped with a 0x7FF mask. The anime tests are to get a matching case for #79, where the last frame is shared, and the plane suite should get the same kind of check. I'm writing a test, not changing behaviour. If the scroll and phase values can't already be read from outside the effect, I'll need to add read-only accessors, and that still needs a look.

For the sky, I give channels 5 and 6 the same picture and start both with parameters {9999, 20, 100, 0}. I draw each once and expect the cloud's scroll to be 200, which is two advances of 100 on one value. Then I start channel 7 and expect the scroll back at 0. For the shore, I read phase 0 first, start channels 5 and 6 with final parameters 5 and 7, and run one calculation on each. I expect the phase to be the earlier value plus 12, masked with 0x7FF. That total only adds up if both steps land on the same array, and the mask covers the case where the start value is near the top of the range.